Today, when a page in a window asks for a permission such as location or the camera, the web view's own default prompt handles it. The program has no say in the question, and the user's answers are not kept in a place the program controls. I want the user asked in the program's own words, naming the site and the product, over the window the request came from. Answers should be remembered per profile, so every window of a profile shares them and they persist in that profile's folder. Private windows keep their answers in memory only, and popups share their opener's answers.

Right now the backend's `open` takes the settings, optional owned settings for a popup, the webview setup and a pending-window answer. It passes those through `create_host`, which builds a `WebviewHostSetup` from the profile folder, browser arguments, product name and a `later` hook that queues tasks. The host setup now has room for a `site_prompts` store and an `ask_site` question, and the session subscribes to permission requests through them. The backend, though, never gives the host a store. A page asking for a permission would have nowhere to look up or record answers.

What matters is who owns the store. Answers belong to a profile, not to a window: two windows on the same profile folder should agree on whether a site may use the camera. So I keep a map in the backend from profile folder to a shared `SitePrompts`. It is created lazily on first use and backed by a `permissions.json` file inside that folder. A map keyed by the folder string is simple and matches how `profile_folder` already names profiles. The alternative is to let each host load the file itself. That would give two live copies of the same file that could overwrite each other, so sharing one object is better.

Incognito windows are the exception. Their answers must not reach the disk or leak into the normal profile, so each private window gets a fresh in-memory `SitePrompts` that is never put in the map. Popups raise a similar question. A popup made from `new_window` runs on its opener's page setup and its own derived settings. Looking it up by its own settings could land it in a different entry, or, for a private opener, hand it a fresh empty store. It should instead inherit exactly the opener's store. So `open` and `create_host` both take a `site_prompts` argument. The popup path passes `owner->site_prompts`, and a top-level open passes null, which means "look one up for these settings".

In `create_host` I place the lookup after the profile folder resolves, because the key depends on it and a failed profile still returns its error first. The chosen store goes on the window record (`added.site_prompts`) as well as on `host.site_prompts`, so the popup path can read it from the owner later. The record keeping its own shared pointer also keeps a private window's store alive at least as long as the window. I add `<filesystem>` and `<map>` for the path join and the member. The top-level `open` call from the create path just gains the extra null.

One edge case: if creating the host fails after the lookup, the map keeps an empty store for that profile. That is harmless, since the next window on the same profile reuses it. The store's file handling (missing or corrupt JSON) belongs to `SitePrompts`, and I still need to look at how it behaves there.

For tests, the host-level test already pins the behaviour: a geolocation request is asked only after the event returns, over the parent window, and the question names the site's origin and the product. The denial is applied and remembered, and an already remembered camera answer is applied without asking again. At the backend level, a test should check that two windows on one profile share answers, that a private window's answers stay apart and unsaved, and that a popup sees its opener's answers.